Overlapping items on a label cannot be restacked today. Items are drawn in the order they were added, so a box added after a QR code covers it, and the only way to fix that is to delete and recreate items. Users need Bring to Front and Send to Back commands in the Edit menu, with keyboard shortcuts. The new order must survive saving and reopening the file.

Right now the only ordering the scene has is the insertion order of the label items, plus whatever z value each one carries. Nothing lets the user change that. I will add two Edit actions, "Bring to Front" (Ctrl+Shift+]) and "Send to Back" (Ctrl+Shift+[). They sit before Clear Transformations, are enabled when at least one item is selected, and share one slot. Bringing to front stacks the selected items above the current top z value and keeps their order relative to each other. Sending to back is less obvious. Pushing z below zero would put items under the grid, so instead I raise every unselected item by the number of selected items and place the selection starting at the old bottom. The menu and translated-text tests in the main window suite need the two new action names added.

The history test has to pin down the user-visible result. Add a box, a QR code, and another box. Bring the first to front and send the third to back. The order of labelItems should then be exactly reversed. Then save as, run New, and open the file again. The serialized entries must be byte-identical to what was saved, and the reopened items must come back as box first, then QR code. That catches a save format or loader that drops z values or reorders items on load. Whether the change registers an undo step still needs checking.